The login dialog opens its own connection to data/data.dat from a home folder path, reads the user list over it, and on a pass records the user in a process-wide session before dropping that connection. The rest of the program is moving to a single object for the open books, which owns the database and the current session. The login dialog should work against those open books too. It should read the user numbers from them and make the logged-in user current in their session, so that no second connection or global login state is left behind.

Today Tfmlogin takes a home path. It builds a Config from it, constructs its own Database on data/data.dat with the configured key, and keeps it in m_db. The user combo is filled through UserService(*m_db). On a passing login it calls the static Session::begin(result.user), resets m_db and accepts. tryLogin also guards against a missing m_db, a state that only exists because the dialog owns the connection and drops it.

Other dialogs are moving the same way. Tfmpwver now takes the books and reads the user from books.session(), and the main form is built around a Books reference. A login that still writes to a global Session would leave the verify dialog reading a session that nobody set. So I change the constructor to take Books& and keep a reference in m_books. I use m_books.db() for both the user list and the login call, and books.session().begin(...) on a pass. Because the connection now belongs to the caller, the null check in tryLogin and the reset after login go away. The dialog must not close a database that others still use. The hint label still needs the default admin password, so I build a temporary Config from books.home() for it, rather than carrying a Config member around.

The header comment and the forward declaration change to describe and name Books instead of Database. The constructor can still throw DbError, now from reading user numbers over the shared connection. Callers that construct Tfmlogin with a path need updating. showLogin probably already receives the books, going by the main form's lambda, but the startup code that first opens the books before login still needs a look. I should also check whether any other code still calls the global Session::begin.

A test should open books on a prepared folder and construct the dialog. It should check that the combo lists the user numbers and that a correct password accepts and leaves the user current in books.session(). It should check that a DbError during login is reported through Messenger without accepting. Finally, it should check that the books' database is still usable after the dialog closes.